When a reply from the hardware buffer unit comes cut short, damaged, late or behind noise, the reader can lose or double a panel record. A packet cut short swallows the start of the packet that follows it, so that good packet is lost too. The single retry of an overdue record request cannot tell a late answer from a copy, and a late acceptance of an open command can be taken as a record. The reader should recover every record exactly once with either kind of unit. Where it cannot be sure that nothing was lost, it should say so.

Today `receiveStep` reads bytes straight from the port. On a bad checksum it drops what it gathered and goes back to hunting for a head byte. Every byte after that head byte is consumed as length, data or checksum. If a packet was cut short and the next one followed at once, that next packet's head byte was eaten as data, so the good packet is lost as well. On the recovery side there is only `requestRepeated_`, `lateRecordWelcome_`, `afterReconnect_` and `lastRecord_`. An overdue request is asked once more, with 3 if part of a reply came and with 2 if nothing came. Then the connection is reopened, and `takeRecord` compares only the first record after a reconnection with the last one taken.

The root cause is that the unit answers every command once and in order, and its answers carry no number. Repeating request 2 while the first answer is merely late produces two answers for two different records. The one-shot flag cannot tell whether a later arrival is the overdue answer, a copy of it, or a repeat of the previous answer because the request was lost.

In the receiver, I keep the bytes of the packet in progress, starting with the head byte, in `candidate_`. When the checksum fails, or when the time-out gives up a partial packet through `abandonPartial`, everything after that head byte goes to the front of `rescan_`. `nextByte` serves from there before the port. So `reset` must clear `rescan_`, while the new `resetReceiver` keeps it. Purging the port instead, as `reset` does, would throw away exactly the packet I want back.

For recovery I replace the flags with a per-request `Recovery` record. It counts the commands sent since the overdue request and the answers that came back, damaged ones included, and it compares each answer with `lastAnswer_`. `answersOwed` is then simply `active && answers < asks + 1`. I ask again with 3 and repeat the request itself only while nothing has been answered yet. After `kMaxAsks` (two) unanswered asks I reopen the connection. Once the answers stop for a time-out, they are judged. A judged answer that must still reach the line assembly is put in place with `handOut`, and `handedOut` keeps it from being judged a second time. I chose counting over retrying on guesses because it works for both kinds of unit the class comment describes.

Several edge cases need care:
- A candidate holding only the head byte leaves nothing to rescan.
- Bytes read again from `rescan_` are not traced twice.
- `handOut` clamps to the 2048-byte `data_`.
- `clearPacket` must reset `handedOut_`.
- While an open command waits for its acceptance, nothing may be sent and nothing from earlier reading is taken. `manual_`, `openOwed_` and `strayAcceptances_` cover late or extra acceptances, so they are not read as records.
- `commandStep` can now return kRecord for an overdue record that arrives before the reply, so its callers probably need a look.
- Where the answers cannot settle whether a record went missing, `noteLoss` says so and `possibleLosses` counts it.

Tests should use a fake port and clock and check these cases:
- A truncated packet immediately followed by a full one yields the full one.
- A late answer after a 3 is taken once, and its copies are dropped as kRepeatedRecord.
- A lost request whose ask returns the last answer again takes nothing twice.
- Two unanswered asks lead to a reconnect.
- The first record after a reconnect that equals the last answer is dropped.
- Ambiguous sequences raise `possibleLosses`.
- A late open acceptance never becomes a record.